Forms that scripts build with many controls are slow. Adding n controls to a container takes time that grows with the square of n, and Controls.Clear on a large collection is just as slow. There is also a correctness problem. When a container control goes away, every widget inside it is destroyed with it, including child controls the script still holds and never disposed. Those controls are left pointing at dead widgets. Adding controls should cost about the same per control however many there already are, and Clear should be one pass. The z-order must stay as it is now, with earlier controls on top. A child that is still held and not disposed should keep its widget when its parent goes.

Today `add_control` reparents the child's widget, then calls `lower()` on it and runs `layout_children()` on the whole container. `lower()` restacks the widget against all its siblings, and the full layout visits every docked child. So each add costs O(n) and building a panel of n controls costs O(n²). `remove_control` searches `children` from the front and relays everything. Controls.Clear loops, removing `controls().back()` each time, so every removal scans to the end and does a full layout, which is quadratic as well.

For layout, I only need to redo what the change can actually move. A docked child affects where its siblings go, so that case still needs `layout_children()` on the parent. A non-docked child only needs its own contents placed, so I call `layout_children()` on the child instead. I put this in a virtual `layout_for_child`. Flow and table panels place every child on any change, so they override it to lay out all of their children. Removal goes through the same path. It now searches from the back, which is where Clear-style loops and most removals land.

For stacking, I keep the per-add `lower()` only when the parent is already visible, because then the order matters right away. When the parent is hidden, I set a `stacking_stale` flag and fix the order once, just before the control shows. `set_visible(true)` and `FormObject::show` both call `stack_children`. That walks the subtree with an explicit stack, so deep nesting cannot overflow. It restacks only the containers that are marked stale, handing the widgets in reverse collection order, with their visibility, to `restack_widgets`. Restacking every container on every show would be simpler, but it would bring the cost back for forms that are shown repeatedly.

Clear becomes `remove_all_controls`. It swaps out the vector, clears each child's parent link, detaches all the widgets with one `detach_widgets` call, and lays out once. The collection's Clear method calls it directly.

In the destructor, the old `hide()` plus `deleteLater()` on the view destroys the whole widget tree. I first collect the children that something else still holds and that were not disposed. I test that with `use_count() > 1`, because `children` itself holds one reference. For those I reset their parent link and detach their widgets, then hand the view to `delete_control_widget`. The old comment explained that deletion was deferred because an event might still be in delivery. The new `DeliveringControlEvent` guard in `FormWidget::closeEvent` suggests that `delete_control_widget` defers only while such an event is running, and otherwise deletes at once. I still need to confirm that. Open forms are now kept alive by `keep_alive` from `show` until they close, so a script that drops its reference no longer tears down a visible window.

Tests should check several things:
- A form built while hidden, then shown, puts its first control on top, and that holds in nested panels too.
- Adding to a visible panel keeps the same order.
- Docked children still take their edges when docked and undocked controls are mixed, and flow and table panels still place everything.
- After Clear, all widgets are detached and no child keeps a parent link.
- A child held by the script outlives its disposed container with a live widget, while a disposed child goes with it.
- Closing a form from its own handler does not crash.
- Adding thousands of controls stays roughly linear in time.